Constant-rate picture encodes do not reliably stay within the player's buffer. The decision whether a frame may be kept assumes every frame is about as large as the last frame between key frames. So key frames, and the frames just before them, can overfill the buffer. Pieces encoded separately also cannot start from the buffer state where the previous piece ended. As a result, ordinary first tries and joined pieces can come out differing from the rate that was asked. The wanted outcome is that a player receiving the picture at the stated rate, with the stated buffer, never has to wait more than a frame or a small share of the buffer. This should hold for whole files and for files joined from pieces.

Today RateKeeper keeps its own fullness_ and drainedUntil_. admits(seconds) drains the bucket up to that time as a side effect. It then allows the frame if the bucket is empty, or if fullness_ plus lastDelta_ fits in buffer_. spent only adds bits, and it updates lastDelta_ only for frames that are not key frames. Nothing estimates a key frame's size, and nothing looks ahead. A key frame is judged as if it were a delta frame, so it overflows. The deltas just before it fill the buffer and leave no room for it. There is also no way to start with a partly full buffer, which a piece in the middle of a file needs.

I want to move the draining into a bucket object that knows the bit rate and can report fullness at a given time. That lets admits become const, a pure query. spent then takes the time and adds the bits at that time. The constructor takes a starting fullness. admits gets to know whether the frame is a key frame and when the next key frame falls. A key frame must fit with the last key frame's size plus a quarter of headroom. Before any key frame has been measured, I take three times a delta instead. A delta frame must also leave enough room, after draining until the next key, for that key frame. The exception is a key frame that would not fit even in an empty buffer. Holding back the deltas before it gains nothing, so I skip the look-ahead then. I record sizes only from frames encoded at the coarsest quantiser, and clear them otherwise, because finer frames say nothing about the worst case. A coarsest key frame also seeds lastDelta_ at a third of its size.

Every caller of admits, spent and the constructor needs updating, and the piece joiner probably needs to pass the fullness where the previous piece ended. Tests should check that each written picture's longest wait stays within the allowed wait. They should expect exit code 0 where 4 used to be tolerated, and check that pieces keep the buffer at their joints.